When a score that came from the online library is saved under a new name, the copy should stop being tied to the library entry. The user should first be asked whether to continue. Answering "No" should abandon the save before any file name is requested. The library link (internet ID and file hash) should be cleared only when a save actually succeeds. A cancelled dialog or a failed write must leave the link as it was. Documents not from the library should be saved as usual, with no extra question.

A library document carries a non-zero `internetID` and a `filehash` in its `CScore`. Save As has to deal with them. If the link is simply carried over, the new file still points at the library entry. If it is cleared too early, a cancelled or failed save loses it. So the order matters. Ask the `OnlineLibrarySaveAs` question first, and only when `internetID` is set. Stop on "No" before calling the save-path prompt. Then get the path. Clear the link only after the write, including the final move into place, has finished. Clearing it has to happen before the score is serialized, though, or the file on disk keeps the old ID. So I will probably clear the fields on the way in and put them back on any failure, or pass the detached values into the writer. Restoring on failure seems easiest to get right.

Edge cases are an empty path from the dialog, which means cancel, and a fault at the Move step, after the data is written but before the target is replaced. In both, `internetID` and `filehash` must keep their old values. After a successful save, `pathName()` should be the new path, and a fresh read of the file should show `internetID` as 0. A second Save As on the now-detached document must not ask the question again.

The test walks through all of these in order on one document. It sets `prompts.answers` for each step that expects the question and uses `hooks.saveFault` to fail the Move step. It checks `prompts.questions` and `savePathRequests` to confirm that "No" stops before the path prompt, and it re-reads the saved file with `readIntoSeparateScore`.